The log writer serialises each line only within one process. When two processes using the library write to the same log file, one process's size check, rotation to the ".1" backup and append can interleave with the other's. Near the 1 MiB threshold this can rotate the file twice, push lines into the wrong file or lose them. Each line's check, rotation and append should act as a single step for every process writing that log. Where the platform cannot give that guarantee, the line should still be written as before.

Today each Write takes the in-process log lock and then asks the LogFiles services for the current size of the log. At or above the threshold it renames the log to the backup. If that rename fails, it removes the backup and tries the rename once more. Then it appends the line. The scripted test double records this as "size log", optionally the rename/remove steps, then "append log". Nothing in that sequence coordinates with another process. Two writers can both see a size over 1048576 and both rename, so the second rename can push the fresh log over the backup the first one just made. That is the loss I want to stop.

The fix belongs in the platform seam, because only the platform knows how to share a lock between processes. I'm adding a pair of pure virtuals to LogFiles: one that locks across processes given the log's path, and one that unlocks. The lock call returns whether the lock was taken. The logger wraps the size check, rotation and append for each line in a small scoped holder. It calls unlock only if the lock succeeded. If the platform refuses, the step runs unlocked, which is exactly how a single process behaves today. Dropping the line instead would be worse than the small race it guards against.

An alternative is a lock file beside the log, but that puts a new file in the user's log directory. In the std implementation I'll flock the log's directory instead. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, retry flock on EINTR, and close the descriptor to release the lock. The destructor also closes any descriptor still held. An empty parent path means ".". A missing directory simply returns false, since no line could be written there anyway. The Windows side and a helper writer executable need their own work, and I still have to look at how LogFilesStd chooses its path form.

While reworking the logger I'm also replacing the mutex with the lock from LogLock.h. I'm moving the test factory from a function-local static to namespace scope, because a function-local static needs a runtime guard lock that can outlive the library.

In this test file, both test doubles have to implement the new methods. ScriptedLogFiles records "lock <name>" and "unlock" into the call list and returns a scripted lockResult, which defaults to true. OverlapDetectingLogFiles just returns true and does nothing on unlock, since it only checks in-process overlap. Every existing expectation gains "lock log" first and "unlock" last. This pins down that the lock covers the size check as well as the append and the whole rotation, including the retry path and the path where the backup cannot be removed. In the failed-append test, unlock still follows the failed append, so a dropped line doesn't leak the lock.

I'll add one new case where the lock is refused at the threshold size. The calls should run "lock log", "size log", the rotation and "append log", with no "unlock" afterwards, and the appended line should keep the usual timestamped format. An integration test with two real processes crossing the threshold together would confirm that no line is lost and that exactly one backup holds the first megabyte. That belongs in the Win32 test file, not here.